The receive throughput benchmark reports speed, the longest UI stall and memory per displayed character. It never checks that the receive box actually ended up holding everything that was sent. A fast number means little if bytes were dropped or truncated along the way. For each case, the benchmark should confirm that the displayed text accounts for every byte sent in that case's display format, and say plainly in its output line whether anything was lost.

Today runCase streams `total` bytes through the pty in repeated copies of `block`. It measures MB/s and the stall, then derives bytesPerChar from Text2's length, and then clears the box with Command4_Click. Nothing compares that length with what should be there. So a regression that drops data, or caps the box, could even improve the speed figure without anyone noticing. I'll add a `complete` flag to Ingest and compute the expected length before clearing. Rather than hard-coding a per-mode expansion factor such as hex or decimal widths, I'll run the real formatter, formatReceived from receive/DisplayFormat.h, over one block and over the trailing partial block. That keeps the check tied to the formatting code actually in use.

The edge case is that `total` may not be a multiple of block.size(). The expected length is therefore full blocks times the formatted size of one block, plus the formatted size of `block.left(total % block.size())`. When the remainder is zero, that tail is an empty slice, which presumably formats to nothing. That still needs a look. The approach also assumes the formatter is stateless across chunk boundaries and that line-break cases format per block the same way. If the box inserts breaks differently, this check will flag it, which is probably worth knowing anyway. The printf line gains a final "nothing lost" / "DATA LOST" field.